The demo's ending is only partly tied to the music. The vertex shaders get their timeline filled in from the score, but the C++ side still hard-codes its own times. For example, the sync test's window ends at a literal 269.0 for the fade-out. If the score gets longer or shorter, the shaders move the fade to black and the credits, but the C++ side does not, and the two silently disagree. The fade-out, credits and end should follow the score's length in both places, coming from one source. The fade-in should stay where it is.

Today the shader timeline code turns the composed score into a block of constants that it writes into the shader sources between markers, so the GLSL always matches the score. The C++ effects and the tools have no equivalent. They repeat the numbers by hand, as the sync test's `kFrom = 5.0, kTo = 269.0` shows. Nothing checks that those copies agree with the score, so a change in the score's length would leave the fade and credits behind on the C++ side. I could keep the literals and add a test comparing them with the score. That would still mean hand edits whenever the music changes. Generating the header from the same score, next to the GLSL block, removes the drift entirely.

So assetgen gains a mode that writes the timeline header alone, and the effects build includes it as `effects/score_timeline.h`. Users of the numbers, like the sync test, read `timeline::kFadeInEnd` and `timeline::kFadeOutStart` instead of literals. The sync test now mixes effects and assetgen headers, so I'm switching the includes to full paths such as `tools/assetgen/score.h`; the include directories need a look to match. The build also has to pass the generated header's path into this test as `SORVANE_TIMELINE_HEADER`.

The test should show that the ending really tracks the length rather than just matching today's values. I'll copy the score and hold its last chord 16 s longer, extending the total length to match. Then I re-place the ending and check that kFadeOutStart, kCreditsStart and kEnd each move by exactly 16 s in both the GLSL block and the header, while kFadeInEnd does not move. Each constant is read from the generated text with a regex that allows an optional `f` suffix and yields NaN when the name is missing. The test asserts a constant is present before comparing, so a missing name fails clearly instead of comparing NaN to NaN. Exact equality is fine for whole-second shifts. I'll also pin the current fade-out at 269.0 and kEnd at the score's length. Finally, the header the effects were actually built with must equal the one generated from the score, which catches a stale build.